The blocking request path, serve_request, reads a payload into an arriving partition that only cuts a new segment once a full run's worth of bytes has come in. Small test and development inputs therefore never cross a segment boundary, so the multi-segment handling that large payloads depend on goes unexercised there. We want this path to cut a segment after every batch, so small inputs take the same code paths as large ones.

At present WorkerRequest builds its ArrivingPartition with only the length, max_message_bytes() and the spawner, so the partition uses its default run size, which is probably ArrivingPartition::kRunBytes. serve_request is the synchronous path, and it passes an empty Spawner. With that default, a small payload fits in one run, and whatever happens at run or segment boundaries never runs for it. I don't want to change kRunBytes globally, because the networked path and its memory behaviour depend on it. Instead I'll give WorkerRequest a run_bytes constructor argument that defaults to kRunBytes, keep it in a member, and forward it when the payload is emplaced. serve_request then passes 1, which should mean a segment closes after each batch that arrives.

This needs ArrivingPartition's constructor to accept a fourth run-bytes argument. I still need to check that it does, and that a run size of 1 is valid there, with no division by it and no assumption that a run holds at least one whole row or batch. A one-byte run adds per-segment overhead, which I accept on this path. A test should send a small multi-batch payload through serve_request and check that the query result matches the result with the default run size. It should also check that more than one segment is produced.